The delay fault on the serial line misbehaves. Replies queued behind a delayed one leave one per timer tick, so they wait much longer than the delayed reply itself. A count or rate fault that hits a queued reply is counted but never applied. The queue has no bound. Clearing the fault leaves replies trickling out, and reopening the port sends old replies onto the new line. Held replies should leave when their delay is up, never later than the one they wait behind. Clearing should flush them at once, in order. Reopening should discard them. A full queue should refuse further replies with an error.

Today `output` appends raw bytes to `delayed_` whenever the fault is a delay or the queue is not empty. It then resets the timer interval to the latest `delayMs`. `sendDelayed` sends one entry per tick. So a reply queued behind a delayed one waits an extra full interval per entry, and every queued reply is held to whatever interval was set last. Queued replies skip the `switch`, so a drop or corrupt fault that `strikes` has already counted is never applied. Nothing bounds `delayed_`. `clear` only resets the fault, and `setPortOpen` passes straight through to `line_`.

I'll split the damage step out so every reply is dropped or corrupted first and only the result is held. Each held reply gets a due time: `now + delayMs` for a delayed one, and the last held entry's due time for a reply queued behind it, so it waits no longer. That needs a monotonic clock. I'll inject it into the constructor as a function instead of reading a wall clock inside the class, so tests can drive time. `Program` will pass `platform.elapsedMs`, which means `Platform`, `QtPlatform` (steady_clock) and the test platform all need it. The timer probably has to be re-armed for the time left until the first due entry, sending every entry that is due on each tick. Held bytes are capped at 65536, and past that `output` returns "Output buffer full".

Tests should pin down these points. A reply behind a delayed one leaves together with it. Corruption still applies to queued replies. `clear` sends held replies in order. `setPortOpen` discards them. The cap returns the error.